Progress reporting while loading pictures is fake. The transfer stage only reports row progress after the whole image is already decoded, so every row fires in a burst at the end. Loaders should report progress per row as each row is actually produced, so progress listeners see real advancement during long loads.

Right now StoreImage starts gsTransfering if that stage is not already the open one. It assigns the finished bitmap, sets progressRect_.Right from Width(), and then loops over every row, calling StageProgress and bumping progressRect_.Top and Bottom. All of that happens after decoding is done, so the numbers mean nothing. I want the per-row bookkeeping to live in the format loaders, at the point where each scanline is filled. So I'm adding three helpers to the base class. BeginTransfer closes the current stage, sets the rect width and opens gsTransfering. RowDone reports Top+1 out of the total rows and then advances the rect. RowDoneQuietly advances the rect without reporting, probably for passes or rows where a report would mislead.

After that, StoreImage just assigns the bitmap and ends the stage. This means each loader now has to open the transfer stage itself and call RowDone per row. The Autodesk, CUT and TIFF loaders need this, and PNG probably does as well, since its rows are now inflated on demand. Any loader I miss will report no row progress at all. A test should confirm that progress events arrive in order up to 100 for an N-row image, one per row. It should also check that the rect's Top ends at N, and that StoreImage still closes the stage.